Nothing today lets the tests or benchmarks build a raw file whose method storage holds one real method crowded among many other elements. Without one, the suite cannot check that a method is read back correctly among 100,000 elements, that the storage is shared across handles and outlives the file, or how fast the first read is.

Of the fixture builders I have, MakeSampleFile gives the standard sample and MakeManyMethodsFile swaps its two methods for n methods, each with its "Text" stream. Neither gives a single method storage beside many plain streams, which is what I need to test the lookup of one name among siblings. I will add MakeCrowdedMethodFile(streams): start from the sample, clear its method children, put in one text method "MS Method" with kCrowdedMethodText, then add `streams` non-storage nodes "Note 1", "Note 2", and so on. Each holds two bytes taken from the low and next byte of i, so the contents stay small.

The header needs the declaration and the text constant, so tests can compare against it. The tests should check the element names in order, that handles share one tree that outlives the file and refuses writes, and that the text reads back with 99,999 notes.